Deleting a destination from the connection-list window currently rebuilds the whole file from what the list view shows. Anything the list cannot display, such as the exact mark value, padding spaces or bytes that do not survive text conversion, is silently rewritten in every other record. If another copy of the program changed the file in the meantime, the delete can also remove the wrong entry or overwrite that copy's edits. The wanted outcome: removing one entry leaves every other record byte-for-byte as stored, and an out-of-date list is refused with a warning rather than acted on.

Today `Form2::Command2_Click` walks the tree widget, turns each row except the selected one back into a `PCIPRecord`, and passes that list to `PcipFile::replaceAll`. That function serializes each record with `toBytes()` and writes the result through a `QSaveFile`. So the data written is the view's interpretation of the records, not the records themselves. Any mark other than the two the view maps, trailing spaces, or undisplayable bytes get normalized. `readAll` likewise decodes straight into `PCIPRecord` values, so it offers no path to keep the raw bytes.

I want the delete to work on raw bytes. I'll factor the seek-and-read part of `readAll` into a new `readWholeRecords(QByteArray*)` that returns exactly `count` whole 37-byte records, leaving out a trailing partial one, and have `readAll` decode from that. Then `replaceAll` should take a `QByteArray` of whole records and write it as is. I'll add an assertion that its size is a multiple of `kSize`, and keep the existing short-write check that compares `file.size()` to what was given. Keeping a `QList` overload would leave the lossy path available, and the delete is its only real caller, so I'd rather change the signature and update the benchmark and the tests.

In the form, delete will read the bytes and compute the selected record's offset. If that offset is past the end, or the stored record doesn't match what the row shows, the list has changed elsewhere, so I warn, refill the list and skip the delete. Otherwise I remove those 37 bytes and replace. Modify needs the same guard: writing past the end would leave a gap of NUL bytes, and writing over a changed record would lose that change. Tests should pin down several things: `replaceAll` writes exactly the bytes given, including an empty array; a failed write keeps the old file; and a delete keeps neighbouring records' odd bytes intact.